Reading a document made of millions of short sections is slower than it should be. Most of the time goes to waiting for memory when each section's name is stored in the document's section map, not to decoding text. Loading such documents should get clearly faster, with exactly the same sections, names, texts and validity reports as today.

Today `SectionLine::feed` passes each piece to the name decoder and then to the tag and body decoder. The name is only used in `finishInto`, which calls `nameSink_.finish()` and hands the name on for storing in `document.contents`. For tiny sections the slot that the name hashes to in the map's index is almost always cold, so every store stalls on a cache miss. I plan to start that fetch as soon as the name is fully decoded, so it overlaps with decoding the body. `feed` therefore needs the `SectionMap`, and both call sites in `DocumentReader::State` (the prefix and first piece, and later pieces) pass `document.contents`. The map gets a const `prefetch` that hashes the name the same way lookup does and issues `__builtin_prefetch` on that index slot. It skips this when the index is still empty. It only hints the cache and changes nothing in the map.

I only check `name_.done()` while the name is unfinished, so the prefetch happens once even if the name ends partway through a piece. Since `finish()` has then already run, `finishInto` probably should read the finished name from `storage_.name.text()` rather than call `finish()` again. If the name never completes before the line ends, it keeps today's path. A test should pin down identical results when a name ends mid-piece, at a piece boundary, on the first store into an empty map, and when the line ends before the name does.